Advancing an endless frame-animation controller by an infinite step leaves its clock in a state where it cannot say where in the pass it stands, so later advances misbehave. The controller should restart the pass at key time zero and keep counting events normally afterwards.

In skipWholePasses the controller sums durationAt over the keys from firstKey_ to lastKey_ to get one pass length, then probably reduces time_ by whole passes. When time_ is infinite, as it becomes after advance(infinity) on an endless controller, that reduction cannot produce a meaningful position inside a pass. My plan is to check std::isfinite(time_) at the top of skipWholePasses and, if the clock is not finite, set time_ to 0 and return before any pass arithmetic. I am not trying to make sense of how far into a pass an infinite time would land. Restarting the pass is the only defined answer, and the comment can say so.

A limited controller is a separate case. The test already checks that a huge step on a limited controller plays its last pass out, and I still need to check that the guard leaves that case unchanged. The test file needs <limits> for std::numeric_limits. The new test, placed next to the many-wraps checks, should pin down three things on an endless controller using the seconds clip. After advance(infinity), keyTime() is 0. A following advance(1.5f) returns event 3. After that, keyTime() is 0.5.